When a batch replaces a file and a trash is available, the old file goes to the trash first. If the new file then fails to take its place, because the log or the move fails, the old file stays in the trash and the target path is left empty. On Linux, Qt 6.4 can also drop the "trashed" file into the current folder when it cannot set up the trash. A failed overwrite should leave the original file back where it was.

Today the POSIX MoveToTrash checks only that the path holds no invalid character and that Qt can encode it, then calls QFile::moveToTrash and reports a plain status. The caller, BatchRun::Overwrite, has no way to learn where the file went, so it cannot undo the trash step when DoNow fails. I will have MoveToTrash return the path inside the trash and add RestoreFromTrash to the FileSystem interface. That means updating the Windows implementation, where restoring is kNotSupported because the Recycle Bin keeps its own records, and the fault-injecting wrapper, which should journal the call. Overwrite then restores the old file only if LookUp finds nothing at the target afterwards.

I don't want to trust whichever trash Qt picks. On POSIX I limit trashing to the home trash under GenericDataLocation. I create its files and info folders up front, and I require the file (checked with lstat) to sit on the same device as trash/files. Anything else counts as no trash, so the caller falls back to the one-step replace, and Qt 6.4 never gets the chance to misplace the file. With that fixed layout, restoring is a MoveFile back to the path, followed by removing info/NAME.trashinfo. I ignore a failure of that unlink, since the file itself is already back. Tests should cover three cases. A failed log write or move after trashing must leave the original at the target with no trash record left behind. A file on another device must get kNotSupported with nothing changed. Missing trash folders must be created.